A file loaded through a view is always read in one lane per pool thread, with each lane a fixed slice of the whole file. A file not in the system's cache should be read in order, as one stream from the disk. A cached file should still be read in parallel without threads stalling on each other's page faults. Results must match an in-order read.

Today ChunkOfUnit cuts the file into one lane per pool thread, and consecutive units take chunks from different lanes. For a cached mapping that keeps concurrent faults apart. For a file that has to come from the disk, though, it jumps between distant offsets, when one stream in order would serve better. So in StartLoading I check whether the view's file seems cached, using mincore on a few pages spread over it. Only then do I use the pool's thread count as the lane count. Otherwise lanes is 1. LoadUnit then reads that value, which is set before the units are posted, and stops asking the pool.

For cached views I read in blocks of lanes times kLaneChunks (23) chunks, one lane of each block per thread. Consecutive units then sit 23 chunks apart, past one page-table page's 2 MB. The lanes rotate by one per block, so that a block's last unit and the next block's first are apart too. A final partial block is read in order, and when there is only one lane the mapping comes down to u. The mapping must stay a permutation of all chunks. The test should load a cached view of about 90 chunks plus a partial tail, with a NUL that blanks chunk 50, and match the naive counts and mails.